The command line has no default place to keep the NBP euro rates it fetches for the recovery-compensation conversion. Every run would have to be told where to cache them. An installed copy should keep them somewhere that doesn't create the user's data folder, since that folder's existence signals the window program has seeded it.

Today DefaultLocations returns three defaults: the tables directory, the settings file odsetki.ini and the templates directory. For an installed copy, the templates directory is the user data folder if it exists, or else the installed data directory. A portable copy uses the executable's own folder for templates. The new "rates eur" command needs a default cache file, which it passes to FindEuroRate as the fallback for --cache. So I'm adding a fourth field, euroRatesFile, to CliDefaults and filling it here.

Putting kursy_eur.json in userDataDir would be the obvious choice, but writing there would create the folder. Its presence is what tells us the window program has seeded it, so that would confuse TablesDirectoryForReading and the templates choice. For an installed copy I'll use a "tamblor" subfolder of QStandardPaths' GenericCacheLocation; a portable copy keeps the file beside the executable. The cache writer probably needs to create that subfolder itself, which is worth checking. A test should pin down that an installed copy's euroRatesFile points outside userDataDir, and that a portable copy's sits in executableDir.